The unzip component has no way to leave entries out of a run: DoAll or a FilesList pattern takes everything it matches. Names without the UTF-8 flag are decoded only as the OEM code page, and only for MS-DOS-made entries, so archives with, say, GBK or cp936 names show garbled paths. Test mode discards the decoded bytes, so a caller cannot stream entry contents anywhere. The command-line tool needs all three for its planned -x, -O and -p options. We want exclusion patterns that override selection, a settable name character set, and an optional destination for test-mode output.

Right now RunExtraction sets each entry's MatchFlag from doAll_ and from the FilesList patterns, and forces it false for folder entries when folders are not recreated. The extraction loop then skips an entry only when doAll_ is off and MatchFlag is false, so under DoAll every entry goes to ExtractEntry. Name decoding in ReadCentralFromStream converts to ANSI only when the host system is 0, OEMConvert is on and the UTF-8 bit is clear; every other name is kept as stored bytes. In test mode, ExtractEntry writes into a TNullStream, which only counts.

For exclusion I want a second TStringList, excludeList_, exposed as ExcludeList and copied in Assign, checked with the same WildcardMatches against the stored path after selection, so that an excluded entry ends up unmatched whether DoAll or FilesList took it. Because the loop under DoAll ignores MatchFlag, simply clearing the flag would not stop the entry. Dropping the doAll_ test from the loop would stop folder entries that DoAll takes today, so I will compute a per-entry taken flag, MatchFlag or DoAll-and-not-excluded, and let the loop use that. This preserves current behaviour when nothing is excluded.

For names, I will add NameCharset to the unzip component and to TZipHeaderInfo, set in NewEntry, cleared in Clear, and also pushed onto currentEntry_ in the setter (probably it is always allocated; this needs a look). When it is not empty, it applies to every name without the UTF-8 flag, whatever the host system, and takes priority over OEMConvert. The change applies only at the next directory read, which the comment says. The local-header read path also needs the same branch. Callers should check platform::CharsetKnown before setting it.

For piping, rather than adding another mode, I will reuse test mode, which already creates no files and fires the same events. TestOutput is a non-owned TStream pointer, defaulting to nullptr. When it is set, a forwarding stream writes each block to it while still tracking position and size the way the null stream does. Bytes of an entry that later fails its CRC check will already have been written, and the doc comment needs to say so. Tests should check that an exclude pattern wins over both DoAll and FilesList, that folder entries under DoAll are still handled when nothing is excluded, that a cp936 name is decoded while a UTF-8-flagged one is not, and that the test output receives exactly the concatenated entry contents.